The `bench_tool time` subcommand reports only wall-clock seconds and peak resident memory. We also want the user and system CPU time of the measured command, so benchmarks can separate compute from time spent in the kernel or waiting on I/O.

Right now `run_timed` forks the command and reaps it with `wait4`, which fills a `struct rusage`. It prints only `now() - t0` with three decimals and `ru_maxrss`. The rusage already holds `ru_utime` and `ru_stime`, so the numbers I need are available and just not printed. Measuring CPU time separately, for example with a second `getrusage(RUSAGE_CHILDREN)` call, would be redundant.

I'll convert each `timeval` to seconds with a small lambda, `tv_sec + tv_usec / 1e6`, and print wall, user and system seconds before maxrss. I'll raise the precision to four decimals so short runs still show nonzero CPU time. The output grows from two fields to four and the memory figure moves from second to fourth place. Anything in scripts/bench that parses this line probably splits on whitespace by position, so it needs checking and updating along with the header comment. A test should run a trivial command and check for four numeric fields, with user and system time at or above zero.